Every setting the daemon's checks read while judging an update asks whether the configuration file has changed, so a burst of updates arriving in one socket read repeats that freshness check many times. The check should happen once for all the messages of one read, and an edited file should still count from the next read.

Right now the link's reader hands each message to its owner through on_message and nothing else. The owner cannot tell which messages arrived together, so it has no place to take one look at the configuration and reuse it. The daemon's checks therefore re-ask the database at every setting. I want the reader to tell its owner when a read has brought bytes, before it hands over what they hold, and when the turn ends. So in the link header I am adding a LinkTurn event with kRead and kEnd, a LinkTurnHook type, and an on_turn field on InfodLink, defaulting to null so existing owners are unaffected.

The reader has to send kRead at a turn's start when bytes are already held or waiting, after each socket read, and after each synchronous get it takes. kEnd has to arrive however the turn ends, an exception included, which probably means a scope guard. The daemon holds the db from one kRead to the next kRead or to kEnd. Tests should pin that kEnd always fires once per turn, that kRead comes before the messages it covers, and that an edit is seen on the next read.